The test helper that holds a lock file from another process always runs its child as the current user. A test that needs the lock held by a different user has to hand-code its own fork, pipes and wait. The helper should be able to hold the lock as another user, so that test can use it too.

Today LockHeldElsewhere forks a child, and the child calls TakeLockFile on the given path. It reports the result back through one pipe and blocks on another until the test lets go. The LockFile test AFileTheHolderCanOnlyReadNamesTheRealHolder repeats all of this by hand, because its child must first call other.become() before taking the lock. I'll give the constructor an optional const OtherUser* defaulting to nullptr, so existing callers stay unchanged. A forward declaration in the header is enough, and the implementation includes TestSupport.h. In the child, if `as` is set and become() fails, the child skips TakeLockFile and sends 99, the same fallback code the hand-written test used.

The test then uses the helper. It checks held(), takes pid() to match the holder message, and calls release() before taking the lock itself. Its fork, pipe and waitpid code goes away, and so does the sys/wait.h include. The test still has to show that the refusal names the other user and the child's pid, not the stale name in the file.